While a transfer to or from the pager is running, a click on a control that would send a command or change the record must be refused. The clicked control should also show its state from before the click again. Today the save and open handlers just return early, and any checkbox, radio button or choice the user clicked keeps showing the new value even though nothing was applied.

Today WxButtonSpeichernClick and WxButtonOeffnenClick, like the pager↔PC transfer buttons, begin with a bare check of TransferRunning and return when it is set. For a plain button that is enough. For a checkbox, radio button or choice the toolkit has already changed the control before the event reaches the window, so returning leaves the control showing a state that was never applied. The checks are also scattered, and nothing ties each handler in the event table to the guard. I want one member, RefusedDuringTransfer(event), that every click handler calls. It takes the event so it can find the originating control and put back what it showed. The buttons, including these two, use the same call so the pattern is uniform. Tests should stop reading TransferRunning directly and ask TransferOwnsLink() instead.

A test should walk the frame's event table. It should simulate real clicks that change the control first, then check that during a transfer no command goes out and every control's shown state is unchanged. That covers the row delete and row learn buttons too. Timer and close events are left out of that walk.